The Notes field on the Add Issue screen is a single-line box, even though it is drawn tall enough for several lines. Users cannot type line breaks. Long notes do not wrap, so only one line is visible at a time. Notes should behave like a proper multi-line field. Text should wrap to the box width, about four lines should be visible at once, and the Return key should insert a line break that is saved with the issue. Tab should still move focus to the next control. Leaving the field should still mark the issue as edited when the notes change.

Right now txtNotes is built with the same textBox helper as the quantity and price fields. It gets a 1335-twip-tall rectangle, and the alignment is pinned to the top-left so the single line at least sits at the top. It is still a QLineEdit, so it cannot hold a newline, it never wraps, and Return does nothing useful. The platform layer already has, or is getting, a TextArea built on QPlainTextEdit. Its constructor turns on tab-changes-focus and widget-width wrapping, and there is a matching selectText overload for it. The cleanest fix is to place txtNotes as a TextArea through placeControl with the same rectangle. The top-left alignment call then goes away. I'll add a short comment saying the box shows four wrapped lines at once.

The edit tracking is the part that needs care. Today tag, setTag, setShown and fieldLeft all take a QLineEdit, and fieldLeft reads box->text() itself. The tag is only a dynamic property, so tag and setTag can take any QWidget without change. setShown needs a second overload for TextArea, because setText is not shared through a common base. For fieldLeft I'd rather not cast or branch on the widget type. Instead the caller passes in the current text alongside the widget. moneyLeft, txtQuantity_LostFocus and txtNotes_LostFocus then pass the box's own text, and the compare-and-retag logic stays in one place. Making fieldLeft a template was another choice, but it's private and called only a few times, so the extra argument is simpler. The Add/Init guard that keeps unsaved issues from turning into updates is not touched.

Things to watch for. TextArea must expose text() and setText() for the overload and the text argument to compile, and it probably does, since selectText already calls text() on it. Tab has to leave the field rather than insert a tab character, otherwise there is no way to get to cmdUpdateIssue by keyboard. The header must forward-declare platform::TextArea and change the member type. Files that call placeControl or TextArea need the textbox header included. Any other code that treats txtNotes as a QLineEdit, such as the record logic in issuerecords or selection helpers, still needs a look to be sure it compiles against the new type.

The screen test should check that the viewport is at least four line-spacings tall. Then it should type "a", press Return, type "b", and press Tab. At that point focus should be on cmdUpdateIssue. After clicking update, the stored row should end in "a\nb". That pins down wrapping space, kept newlines, focus order and the edit being detected all in one pass.